The command-line tool still answers in English in places where the rest of its output follows the user's language. When a plan file cannot be read or a plan is refused, the message is pieced together in English. Any figure inside it, such as an event number or a line and column, ignores the regional settings. Summaries and comparisons also print a bare English "none". A user who runs the tool in another language, or with the United States option, should get refusals and "none" in that language, with figures written the way the rest of the output writes them.

Today this front end treats a refusal as a finished string. `PlanRefusal` joins the file name, an optional `where` and `error.message` with ": ". When standard input cannot be read, `readOperand` builds the error the same way, adding the file name to a `txf("could not be read: %s", ...)` result. The `read.error->message` handed to `refuse` is already plain text. So the message is fixed before anyone knows which regional settings apply, and the joining pattern itself is English. The summary's `line(key, ...)` falls back to a literal "none", and the plan text helpers elsewhere use the same literal.

The plan side now carries its messages as `Message` values and not as strings. The parser's `Refusal` keeps a `place` and a `problem` as messages, and the GUI calls `message.Text(settings)`. That means this file has to render the message itself, and it must do so with the same settings the summary uses. Otherwise the one number in a refusal, such as the count in "Extra payment 2", could be written differently from the figures in the summary.

I'd rather not keep joining strings and only call `Text` on the tail. The order of file, place and problem, and the punctuation between them, is something a translator may need to change. So I'll express the joining as `Say("%s: %s", ...)` and `Say("%s: %s: %s", ...)` patterns. The file name and `where` go in through `AsIs`, because they are a path or a key path and nothing in them should be translated. The empty-`where` case picks the two-part pattern and not a pattern with an empty slot, so no stray ": " appears. The stdin read failure gets the same treatment: the errno text from `plan::ReadFailure` goes in as-is inside a translated "could not be read: %s", and that sits inside the file pattern. The `where` string still goes separately to `refuse`, probably for the JSON output, and that stays raw.

The choice of `RegionalSettings` (US when `a.us`, else the system's) now appears in two places, one each in `RunPlan` and `RunCompare`. I'll pull it into a small `settingsOf(a)` so the refusal paths and the summary paths cannot drift apart. It is recomputed per call, but that happens only on the way to output, so the cost does not matter.

For "none", the summary's payment line should use the shared `plan::NoneText()` that the plan text helpers and `CompareText` now use. That way a translated "none" is the same word in every table. The JSON branch keeps emitting `null`, so machine output does not change. Elsewhere the GUI's `ReadPlanFrom` gains a settings parameter and passes `appRegionalSettings()`, so the same message reads the same on screen.

Tests should pin down several things. A refused plan in a non-English locale prints the translated wrapper around the translated problem. A figure inside a refusal follows the US option when it is given. A refusal with no `where` has exactly one separator after the file name. The stdin read failure names "standard input" in the user's language. The summary shows the translated "none" for a missing payment while the JSON output still shows null. The English text of a refusal should also stay exactly as it was, so that existing scripts and tests that match on it keep passing.